The utterance segmenter, together with its decoder and window-decode interfaces, lives inside the Linux platform layer. That makes it awkward to reuse or test as portable logic. It should sit in its own platform-neutral segmenting namespace. The Linux pieces, such as the Sphinx decoder and background decodes, should depend on it from outside.

The segmenter source is moving from platform_linux into a segmenting directory, and its namespace changes from linux_layer to vesk_dictation::segmenting. UtteranceDecoder and WindowDecodes now come from the segmenting headers, probably window_decodes.h and utterance_decoder.h. Code that stays in linux_layer has to name them with the segmenting prefix. BackgroundDecodes and SphinxDecoder already get that treatment. This test file still refers to them unqualified, so it would no longer compile: GatedDecoder's base, the Lender member in Decoding, and the Job parameter of worker_finished all need fixing.

I could add a using-declaration or a namespace alias to the test, but that would hide where these interfaces now live. Spelling out segmenting:: matches what the production files do. The test's behaviour doesn't change: gated decodes, lent decoders, and polling finished() are all as before. I still need to check that the test's includes point at the new header paths and that the build target links the moved sources.